Each window's name is typed as a separate string literal wherever it is used. The class that builds the window and the code that registers or loads it each carry their own copy, for example "feuille_paramètres" and "feuille_choix_base". A typo in one copy would break lookup without any compile error, so every window name should be defined in one shared place and used from there.

FeuilleParametres passes QStringLiteral("feuille_paramètres") to the FenetreDonnees constructor. enregistrer_feuilles_settings passes the same literal again when it registers the factory with forms::Feuilles. Only the matching text ties the two together. The same pattern appears for the splash and choice-of-base windows. Several of these names contain accented characters, so a slip in one copy is easy to miss. I am putting the names in one header as shared constants, noms::parametres, noms::choix_base and so on, and every site will reference those. I prefer this to a static Nom member on each class like FenetreApercu's. Registration code would then have to include every window's header, and dialogs such as FeuilleLogin that are not Feuilles would fit that pattern poorly.

The constants must keep exactly the current strings, because other code may still look windows up by these names. FenetreApercu::Nom becomes a reference to the shared constant, so its value stays the same. A test should check that loading noms::parametres through forms::Feuilles returns a window whose name equals that constant.